Writing a sensor register is coded twice: once for the Windowing tool and once for "Set module parameters". The two copies already disagree. The Windowing one uses bare board numbers, has no Eskra branch and treats an unknown kind as "written". The board kind should be a proper type, and every caller should use one routine with the same routing, so the tools cannot drift apart again.

Today `WriteBoardRegister` in this file switches on a plain int. Kind 1 goes to `SendCameraLinkCommandStar`, 2 and 3 to `SendCameraLinkCommand`, 4 to `SendGigECommand` with the result cut to an unsigned byte, and 6 to `SetCorvaneParameter`, all with no box. Anything else returns 0, which a caller reads as success. `PushButton_SetModuleParameters` has its own `sendRegister` lambda. That lambda covers Eskra by formatting a command, writing it to the serial port and waiting 100 ms, and it passes `true` to the Camera Link and Corvane encoders. So the two paths already route and report differently. I am turning `DigiBoardKind` into a `BoardKind` enum, so comparisons such as `== 1` or `!= 0` have to become `BoardKind::Arvex` and `BoardKind::None`.

I will delete both copies and have the windowing lambda and the module-parameter code call one shared `WriteRegister`. A `RegisterErrorPolicy` replaces the scattered booleans: Silent for windowing, and MessageBox only for the Corvane in module parameters. I could have kept the local lambda, but that keeps the drift. I still need to check how the shared routine treats the GigE byte truncation, since only the windowing path applied it. Tests should pin down the encoder chosen for each kind, Eskra writes reached from windowing, a non-zero result for failures, and no boxes under Silent.